On Wayland, closing a game window can crash or misbehave later. SDL 2.26 keeps the destroyed window's libdecor decoration frame alive, and that frame still points at the window's freed record, so its next event runs into freed memory. Box windows already avoid this. Game windows need the same treatment so that finishing with one is harmless on Wayland and unchanged elsewhere.

Right now SDestroyWindow tears a slot down in order. It clears the present window if the slot is on the device, destroys the texture and the renderer, and then calls SDL_DestroyWindow. On Wayland that last call is the problem. libdecor's frame outlives the window and later dereferences the freed record. Box windows already work around this: SdlPutBoxWindow hides the window and keeps it for reuse. A game window is not reused the same way, though, so pooling it like a box makes no sense. The simpler fix is to hide it and keep the pointer in a list until SDL quits, since quitting destroys it.

So I'll add SdlRetireWindow next to the box helpers. Off Wayland it destroys the window directly. On Wayland it hides the window and pushes it onto a retired list. I'll also rewrite the header comment so it says that no window is destroyed before SDL quits there. The renderer must already be gone before this call, and SDestroyWindow keeps that order. A test should check two things: that a slot can be destroyed and recreated repeatedly on Wayland without a crash, and that windows are still really destroyed off Wayland.